Order records no longer carry prices and quantities as raw report text; they are now decimal values, and a price can be absent. The journal lines written for pending, executed and settled orders still glue those fields into text as if they were strings, so they no longer fit the record. The executed and settled lines should show the price at the traded item's price precision, the same way the user sees that price elsewhere. The pending line should show the remaining quantity as a number. The journal code should also follow the project's corrected names for the language lookup and the login input data.

Today `getOrderJournalData` builds each event by joining translated texts with order fields. `order.RemainingQty`, `order.OrderPrice` and `order.SettledPrice` are added straight onto `std::string`, which only works while they are strings. The report parsing now fills `OrderQty` and `RemainingQty` with a decimal, where an empty text becomes 0. It fills `OrderPrice`, `LimitPrice` and `StopPrice` with an optional decimal, where an empty text means no price. The old concatenations therefore no longer make sense. The old text also echoed whatever digits the server sent, which is not how prices are shown anywhere else.

For the remaining quantity I use the decimal's own `toString()`. A quantity has no item-specific precision to apply. For the two prices I want a fixed number of decimals. `JournalContext` only holds language, server time, address, port and user name, and it knows nothing about items. The caller already knows which item the order belongs to, so `getOrderJournalData` takes the price decimals as an extra argument. I could derive them from the decimal's scale, but that would just repeat the wire text's digits. I could also look up item details inside the journal code, but that would tie this text module to the session model. I format the prices through the shared helper in the record decimal header, and I also include that header in this file.

For edge cases, a settled or executed order may carry no price, so the formatting helper has to accept the optional. I still need to check what it prints for an empty one, probably an empty text rather than "0". A negative or zero precision also has to be handled sensibly by that helper. Every caller of `getOrderJournalData` and its header declaration must pass the precision. The renames `stringForSelectedLanguage` and `LoginInputData`, with the `loginData` parameter in `JournalContext::from`, have to match the declarations elsewhere.

A test should check these cases:
- An executed order with a price such as 1.5 and four decimals prints "@1.5000" after the position id.
- A settled order behaves the same way with its settlement id.
- A pending order shows its remaining quantity after the "0071" label.
- An order with no price gives a defined, non-crashing line.